When the diary opens or a day is shown, the page's delayed focus grab can steal the keyboard from a card the user has just opened, such as Find (Ctrl+F) or the calendar. Typing then lands in the page instead of the card. A card opened in the meantime should keep the keyboard.

Today setFocusRequest records the new counter value and queues a zero-delay single shot. That callback only checks isReadOnly() before calling setFocus. The request is probably answered after a day is read, and the user can open a card before then. In that case the queued focus wins and pulls the keyboard out of the card. I want two guards. The first is to remember window()->focusWidget() at the moment of the request, held in a QPointer so a deleted widget becomes null. When the callback runs, it skips the focus if some other widget now holds the keyboard. The second is an owner-supplied check, a std::function set through a setter, so the page widget can refuse while search, calendar or seal confirmation is open. With that check, closing the card asks for focus again.

A timestamp or cancelling the timer would not cover the case where focus moves inside the same turn. Comparing against the focus at request time does cover it.

Tests should cover these cases. A line edit that takes focus before the answer keeps it. The check returning false blocks the focus, and a later request succeeds once it allows it. In the full widget, Find and the calendar opened while the book opens or a day is shown keep the keyboard, using a repository that can hold reads.